When a file the report would name has a path that is not valid UTF-8, the walk quietly shows a lossy, altered name, and the reported test may not match any real file. The walk should stop trusting its selection in that case: fall back to running everything with an index-failure reason, and name the offending path in the errors.

Today `record_impacted_test` builds its key from `display_path(file)`. That text cannot faithfully stand for a name that is not UTF-8, so an impacted test or ignored symbol can end up pointing at a path that does not exist. Git listing now keeps names as raw bytes, so such names really reach the walk. Dropping them silently would lose tests. I would rather keep the display text and also note the raw native name in a new `undecodable_paths` set on `WalkState`. After the walk completes, `walk_impact` can turn a non-empty set into an `index_failed` stop and push one error per path.

I route every place that names a listed file through a single `reported_path(state, file)`. That covers impacted tests, ignored symbols and collected copies, so no call site forgets the check. The selection side gets the same treatment with its own builder set. A test should give a tracked file a non-UTF-8 name that reaches a test, and expect run-all with `index_failed` plus an error naming the path.